The engine headers are moving into subfolders: voice code goes under engine/voice and host-facing code under engine/host. The include-direction tests only cover flat or fx paths today. They should confirm that these deeper engine paths still count as the engine area. They should also confirm that an engine-to-plugin include is still reported.

Headers such as EngineHost, EngineSnapshot and HostParameterTable now live under engine/host, and GrainVoice and GrainCloud under engine/voice. Includes elsewhere follow that move. The include-direction tests only exercise paths like engine/GrainEngine.cpp and engine/fx/Diffuser.h. The fx case already shows areaOf folding a nested engine path into "engine". Nothing yet pins that down for the new folders or for includes from one engine subfolder into another. If areaOf or the direction table ever started treating those subfolders as separate concerns, legitimate intra-engine includes would be flagged, and the tests would not catch it.

So I am adding cases rather than changing the rule. An areaOf check confirms that engine/voice/GrainVoice.h maps to "engine". A wrongIncludesAreNamed case has GrainVoice.cpp including engine/modulation/Lfo.h with neither flag set, so a cross-subfolder include stays allowed. Going the other way, engine/host/EngineHost.cpp including session/Session.h must still be reported as wrong, because the engine must not reach into plugin code. That last case guards against the deeper folders quietly weakening the check.